The exchange code handles the serial port through a link-kind switch, calling ctx.serial directly for each step. The traffic log takes its link name from the current settings, which may not match the port actually in use. The serial port should act as one of the links the exchange works through, so one request/answer path serves serial and TCP, and log entries name the port that really carried them.

Right now the exchange branches on ctx.linkSettings.protocol, and the serial branch calls ctx.serial's getInQLen, comRd, comWrt, flushInQ and flushOutQ inline. Traffic entries get their link from LinkName(ctx), which is built from the live settings. If the settings change mid-run, the log can name a port other than the one the bytes went through. I want a SerialLink in this header that implements the Link interface and holds the Context, the port number and a shared traffic name. The name is the device, or "COM" plus the number when no device is given, followed by the rate. It is fixed once at construction, so every entry of one exchange carries the same string. RecordTraffic then takes the link instead of reading settings.

There are a few edge cases. dropQueued should read whatever is queued only when a watcher wants it. It must trim the result to what comRd actually returned, since that can be less than the queue length or negative, and it should flush both queues either way. bytesWaiting has to turn SERIAL_PORT_NOT_OPEN into kNotOpen. closeGone clears ctx.link.openComPort, but only if it still equals this port. Serial never has surplus bytes, so takeSurplus returns an empty vector. Tests should pin down the traffic name with and without a device, the trimming in dropQueued, the not-open mapping, and that closeGone leaves a different open port alone.